When an archive download is stopped or cancelled partway through, the logger may still be sending the rest of a long multi-packet batch reply. A stop during the read-away before a batch, a reader that cancels at a progress report, and a download that gives up after its last failed batch can all leave those packets on the line. The next request, from this task or another, can then read them as its own answer. After any stop or cancel, the leftover reply must be read away or flagged for the next request, and no new batch should be requested.

Today the batch loops in DownloadArchive and DownloadArchiveV4 call DrainLine before each batch. DrainLine ignores the result of ReadAwayUntilQuiet, which returns false when a stop is asked. So a stop that ends the draining early is never recorded, and the rest of the previous batch's reply, which can run for seconds, stays on the line unnoticed. The loop then moves on to BeginBatch and sends a fresh request even though the stop is already in. Only ReadArchRecordsByNumber and ProcessArchPackets catch the stop, and only once they are inside the reply.

The cancel paths have the same gap. The goOn lambda and the V4 progress check return RES_OK as soon as OnProgress says no. A batch that a broken packet ended can still leave the logger talking at that point. PauseAfterFailedBatch, in its short branch, just sleeps kFailedBatchPauseMs. That branch covers a connection that is not lost and also the last allowed failure, where the download ends. A failed batch's reply may well go on there, for example when a packet broke or more records came than were asked.

My fix has three parts. DrainLine notes a cut reply when its read-away was stopped, so the next request on the line, from any task, reads the rest away first. The short branch of PauseAfterFailedBatch drains before its pause. Cancelling at a progress report drains too. I want that last behaviour in both protocol paths, and DrainLine is a member, so I'm turning the two lambdas into members. GoesOn reports progress and drains on a cancel. IsInterrupted logs and answers whether a stop is asked. Both loops check IsInterrupted right after DrainLine and return RES_OK before any new request. V4 also resets m_archRun.last there, the same as its cancel path.

The cut note needs to know how long the rest may take. NoteCutReply currently infers that from m_discardAfterReply: if the flag is off, a multi-packet reply is in progress, so it allows BatchReplyMs; otherwise it allows ReplyGraceMs. When DrainLine runs, the batch is over, and the flag is probably back on. A flag-derived length would then be one packet's grace, which is too short for what is really the rest of a batch. So I'm giving NoteCutReply an explicit restOfBatch argument. ReceivePacket passes !m_discardAfterReply, which keeps its current meaning. The stop checks inside ReadArchRecordsByNumber and ProcessArchPackets, and the new call in DrainLine, all pass true. I considered handling all of this at the start of each new request instead, but the cut note already exists for that purpose, and I only need to make it fire in these extra places.

Some edge cases. DrainLine still returns early with no connection or after foreign traffic only, so PauseAfterFailedBatch with a null connection simply sleeps as before. A stop before the first batch is now caught by IsInterrupted after the first DrainLine, as well as by the existing checks around ConnectDevice and the structure and geometry reads. The header comment should say "a stop before any batch". The comments on DrainLine, NoteCutReply, PauseAfterFailedBatch and the new members need updating to match.

For tests, I'd run the whole stack over a pseudo-terminal with a version 4 archive logger that sends only two records per packet, so each batch reply is a long run of packets. A reader stops either at a chosen progress report or while a reply is coming and lets the reply continue. The test should pin down that the download returns cleanly, and that the next task's ReadMemory on the same line gets the right bytes with a total error count of zero.